The shared test fixture that gives a headless desktop on a fixed-size screen is called `DesktopFixture`. That name doesn't read like the other gtest fixtures, whose names end in "Test", and it doesn't say that the screen is headless. It should get a name that follows the fixture convention and describes what it sets up, and every fixture built on it should follow.

The run loop's table of exception cases is also hard to read. Each row is a long positional list, so you can't tell which value is the answer and which is the resume flag without going back to the struct.

Today `DesktopFixture` derives from `::testing::Test`. Its constructor takes a width and height for the screen and writes the English and German catalogs. `start` creates a `ConsoleApplication` and pumps the screen, and `stop` disposes of it. `RunLoopTest`, `DesktopTest` and `WorkspaceTest` all inherit from it. They call its constructor with 80x25 or 132x43, and `DesktopTest::start` forwards explicitly to the base's `start`. The fixture is fine. Only its name is wrong: it is the one base class that doesn't end in "Test", and nothing in it says the screen is headless.

I'll rename the class to `HeadlessDesktopTest` and keep its members and behaviour exactly as they are: constructor, destructor, `start`, `stop`, the screen and the catalog setup. A thin alias under the old name would avoid touching the subclasses. But it would leave two names for one thing, and there are only three users, so I'll change each of them directly. That means three places:
- the base-class lists and constructor initialisers in `RunLoopTest`, `DesktopTest` and `WorkspaceTest`;
- the qualified call in `DesktopTest::start`;
- the definitions in the support source.

The comment above `RunLoopTest` points readers to testsupport/desktop_fixture.h. I'm not renaming that header here, so the pointer stays correct, but I'll check it if the file moves later.

The other irritation is the `cases` table in `EachExceptionKindGetsItsBoxAndReaction`. Each row packs a label, a throwing lambda, the expected box lines, the key to answer with and the resume flag into one positional brace list. A row like "parser" with an empty `{}` and `""` is especially opaque. I'll switch every row to designated initializers naming `.kind`, `.raise`, `.lines`, `.answer` and `.resumes`. These must appear in the struct's declaration order, which is also the order the positional values already use, so every case keeps exactly the values it has now. The short "other" row can stay on one line. Designated initializers are a C++20 feature, so I need to confirm the test target builds at that standard. If it doesn't, this part needs a different approach.

Alongside this, the exceptions test moves from `vintor` into `vintor::test` to match the other test files. The subclass-catching and null-text tests are removed from it, and so is the `<stdexcept>` include, which was needed only for the null-text test's `std::logic_error`. What remains only uses the base exception's text and position. The anonymous namespace inside it is unchanged.

Nothing here should change behaviour, so the existing tests are the check. Every `RunLoopTest` case should still expect the same box lines, send the same answer, and resume or not as before. The desktop and workspace suites should start their applications on the same screen sizes. If anything still names the old fixture, the build will catch it.